Several test files each build the same minimal text cartridge by hand: the cartridge header line, "version 29", the "__lua__" marker, then the code and a trailing newline. The long-log tests keep a private helper for this, and the cart save and write tests spell the string out inline. The header should be defined in one shared place for tests, so that changing the cart format means editing a single spot.

The long-log test file has a file-local `cart_text` in its anonymous namespace. It prepends "vemo-x cartridge // https://vemox.invalid\nversion 29\n__lua__\n" to the code and adds a newline. The cart save and cart write tests build the same literal inline, concatenated with `l.code` or with a fixed Lua snippet. The copies can drift apart if one is edited and the others are not. The shared test support already offers `test_write_file` and `test_read_file`, so a cart-text builder belongs next to them. I'll declare `test_cart_text(const std::string &code)` in that header with a one-line comment and define it beside `test_write_file`, with exactly the same body as the existing local helper.

In this file I'll delete the local `cart_text` and call `test_cart_text` at its three uses: the noisy and broken carts, and the reload cart. The other test files switch to the shared helper in the same way. Keeping the local helper and only renaming it would leave the duplication in place, so it has to go. The inline mkdir cart already ends its code with "\n", so it should drop that newline when it moves to the helper; otherwise it gains a second trailing newline. Because the text the helper produces is byte-for-byte what the tests wrote before, the existing assertions should still pass unchanged. That makes them the check, and no new test is needed.